When two files in a folder would appear identically on the disc, which one gets left out currently depends on the order the file system returns entries in. That differs between machines and file systems, so builds are not reproducible. The dropped entry should be chosen the same way every time.

ListFolder reads the directory with readdir and stats each name to set isDirectory. It pushes the entries in the order the file system hands them back and returns that vector unchanged. Code elsewhere probably walks this list and skips any later name that collides with an earlier one once converted to the disc's naming. Which duplicate survives therefore follows readdir order, and that order is unspecified.

The simplest fix is to sort the entries by name before returning, using std::sort on FolderEntry::name, which means adding the algorithm header. With the list ordered, the entry left out is always the later one by byte-wise string comparison. I could instead make the collision-handling code pick its winner explicitly, but sorting at the source also gives stable output ordering everywhere. Names within a folder are unique, so an unstable sort is fine. The callers still need a look to confirm none rely on the old order. A test should create two colliding names in different creation orders and check that the same one is kept each time.